Now that the file field keeps the name exactly as the user typed it, an input with an upper- or mixed-case extension (".PDF" rather than ".pdf") probably leaves every further command disabled. The buttons should follow the extension whatever its case.

Right now set_further_commands builds a list of enabled command names from commands_for_extension(extension), falling back to an empty list. An empty extension gives an empty list as well. Each entry in further_actions_ is then enabled only if its name appears in that list. The view used to hand over a lower-cased file name, so the lookup could probably assume lower-case extensions. The field now carries the name as given, and a differently cased extension probably finds nothing. I could lower-case the extension before that lookup, but I'd rather ask the command table directly. For each action I fetch its entry with find_command and compare the extension against each of its input_extensions, ignoring case.

I build a QLatin1String from the view's data and size, because a string_view is not guaranteed to be null-terminated. A name missing from the table stays disabled. An empty extension still leaves everything at rest. A test should check that "PDF" and "Pdf" enable the same actions as "pdf", that an unknown extension enables none, and that an empty one enables none. Other users of commands_for_extension probably make the same lower-case assumption and still need a look.